Several benchmark programs each carry their own identical copies of the small helpers that time a run and pump the event loop until a condition holds or a timeout passes. Any fix or tweak has to be repeated in each file. The benchmarks should share one implementation so that their waiting and timing behave the same everywhere.

Right now this benchmark defines elapsedMs, which turns a QElapsedTimer's nanoseconds into fractional milliseconds, and waitUntil, which calls QCoreApplication::processEvents in 5 ms slices until the predicate is true or the time limit runs out, then returns the predicate's final value. Another benchmark has word-for-word copies of both, and a third copies waitUntil. They sit in anonymous namespaces, so nothing stops them drifting apart. I'll move the two functions into a shared bench namespace, probably in a common header, and pull them in with using-declarations inside each anonymous namespace. That way the call sites such as waitUntil(..., timeoutMs) stay unchanged, and I avoid qualifying every call.

The shared versions have to keep the same semantics. That means the same 5 ms processEvents slice, the same final re-check of done() after the loop, and the same nanosecond-to-millisecond division. Otherwise timings recorded across runs would not line up. Each benchmark then needs to include the shared header and build against it. Its includes for functional and QElapsedTimer probably still need a look afterwards. Only the third benchmark should import waitUntil alone, since it never uses elapsedMs. A sensible check is that every benchmark still builds and that its timeouts still fire as before.